The UTF-16 encoder in WideBytes spells out its little-endian byte pushes by hand. Other writers across the imaging code keep their own private put-16/put-32 helpers for the same job. Byte-order writing should come from one shared place, so each copy does not drift or need separate checking.

WideBytes turns each code point into UTF-16 little-endian. Above 0xFFFF it splits the value into a high and a low surrogate and pushes each as low byte then high byte. Otherwise it pushes the code point's low two bytes the same way. The BMP, HD Photo and IPTC writers also carry their own Put16/Put32 variants or inline shifts. The platform byte_order header now offers append helpers for vectors (AppendLE16, AppendLE32, AppendBE16) and write helpers for raw pointers. So I include that header and route the three pairs of pushes through AppendLE16.

The output must not change. In the non-surrogate branch u is a full code point passed where a 16-bit value goes out. The old code truncated to the low two bytes, so I still need to check that AppendLE16 takes a uint32_t and keeps only the low 16 bits, as the IPTC caller passing uint32_t(n) suggests. A test should pin the bytes for an ASCII character, a BMP character above 0xFF, and a supplementary character's surrogate pair, each in little-endian order.